The benchmark paints the region inset with its own copy of the form's inset painting, so it can drift from what the application draws and measure the wrong thing. It should paint the inset exactly as the form does, through one shared path.

Today the benchmark connects the viewport's OnPaint to a lambda. The lambda checks inset.shown() and calls inset.paint with the view transform and its own options, resample when PaintScaling() is psResample. That is a hand copy of what the form does in its inset paint. The form's painting was a free helper inside an anonymous namespace, so nothing outside could reach it. Now TForm1 exposes Paint_Region_Inset. I would rather connect the benchmark to that than keep the copy in step by hand, because any change to the options or guards would otherwise be missed here.

One edge case: Paint_Region_Inset returns early when there is no canvas or no Bitmap(), or when zv::is_viewport_number(viewport->Tag()) fails. It then picks the inset by the viewport's Tag, not by a fixed index. The benchmark uses region[0], so its viewport's Tag still needs a look to confirm it is 0. Otherwise the benchmark would silently paint nothing. A check should pin down that the timed paint actually draws the inset when it is shown.